Record, difference and M3U8 exports don't use a line's text; they write what they make of the path and the record. Yet every line's held bytes are still checked and often decoded into a string for them. Exports that ignore the text should skip this per-line work entirely.

Today the encoder interface offers only TakesLineBytes. It tells EncodeLines whether an ASCII or per-unit UTF-8 byte view can stand in for the decoded Line. So EncodeLines always fetches HeldLine and, unless the bytes are per-unit UTF-8, runs IsAscii over them. Unless the encoder takes bytes and some were given, it also calls lines.Line(i). The encoders that write from Path and Record never read any of that, but a boolean can only say "bytes will do" or "decode". I am replacing it with a three-way TLineTextUse: Text, BytesWillDo, and Unused. Text stays the default, so encoders that don't override it behave as before. The UTF-8 codes encoder maps its old boolean straight onto Text or BytesWillDo. The record, difference and M3U8 encoders return Unused.

In EncodeLines I will move the byte and decode logic into one helper and call it only when the use isn't Unused. Path and Record still get filled either way. Tests should check three things. Unused encoders produce the same output as before. BytesWillDo still falls back to Line when the bytes aren't ASCII and aren't per-unit UTF-8. Text always sets Line.